The Share tab in the options dialog is not usable for sending data to the mobile app. Users should be able to pair with their phone by its code, see only the real Lite app devices in the peer list, tick bookmark folders and lists, and send them with one click. The account dialog should send the shown mail account the same way. A wrong code or a typed device name must fail with a clear message, and nothing should be sent. Sent data must fit the phone's field sizes, and old rows must never go out again.

Today the options dialog constructor only runs setupUi and sets OPTIONS_FLG. As far as I can tell, nothing wires the Share tab's controls to the tethering code. The peer combo, the folder and list boxes and the send button are probably just inert widgets. I want the connections made once, in the constructor, so the tab works whenever the dialog exists. Connecting in a show handler would add duplicate connections each time the dialog opens, and the button would then send twice.

The hard part is pinning the behaviour end to end, so I am writing the tests around real peers. A pairWith helper points discovery at the test peers, stores the device code in the settings and calls FindList. It then waits until either the peer combo fills or the status label changes. In the main scenario I use three devices: one whose profile is VantrelLiteApp2, a real VantrelLiteApp1 phone, and one whose manager name differs only in case. I expect exactly two password requests, because the wrong-case peer is not paired. I also expect only the phone in CMBUSERS, both send buttons enabled, and the status text "Sucessfully Connected to Mobile Device" exactly as the program writes it.

For the send, I add bookmarks under a folder name of 30 characters, a URL name of 51 characters and a long URL. The received bookmark file must cut the folder to 20 characters, the name to 50 and the URL to 150. I also hide the list "Alpha" with a filter, so its page must still go out with a blank ListDesc. Afterwards the tables must be left unfiltered, the dialog's own datasets closed, and the transfer file left in the data root. When nothing is checked, the phone should still get two files, both empty. The account dialog sends an "EMail" resource with a fixed line layout, and an empty SMTP port shows as an empty line.

Edge cases get their own checks. If the combo holds typed text instead of a listed device, the files are still written, but the program reports "No device is chosen" and nothing reaches the phone. If the program uses a wrong code, the peer list stays empty and the send button stays disabled. The label then starts with "A device was not paired", and the phone records a refusal.

The profile text also needs fixing down. It is "VantrelLiteApp1:" followed by the user name kept untrimmed, a space, and a number below 150. A blank or empty name leaves only the number. I also want the transfer file to be made fresh on every send, so old rows are never sent again. If the old file cannot be removed, which I simulate with a directory of that name, creating the file must throw std::runtime_error and leave the table closed, and the send must stop.

Last, folder items read "Parent / Folder". Splitting must happen at the first delimiter only and trim both halves. An item without the delimiter gives an empty parent, and so does one with a blank parent. Making these splitting and file-creation steps callable outside the dialog lets me test them without a UI.